Each option of tessary-cli is currently spelled out in several places. Its values appear as a space-separated word list for completion, again inside hand-written error messages, and again in the man page. Only a test keeps these copies in step. The table of options should be the one place where an option's names, values and texts are written. Completion, --help, parsing and the man page's options should all follow from it, so the copies cannot drift apart.

The bash completion generator walks CliOptions(). It skips options whose valueName is null and switches on option.completion. For kWords it pastes option.words, a space-separated string, straight into compgen -W. For kFolder and kFile it uses compgen -d and -f. Numeric options like --jobs or --bits offer nothing. Once the table describes a value as a kind (CliValue), with choices or a low/high range, those fields disappear. The generator then has to ask the table's helpers instead: TakesValue decides which cases get emitted, and ValueWords supplies the words. I join those words with single spaces myself rather than keeping a separate string. A side benefit is that a short numeric range, at most 16 values like --bits 9 to 16, gets offered as words too, while --jobs 1 to 1024 falls through to nothing.

Order matters here. I check the words first and only then folder or file, and options with no words and no file kind still get an empty case with a return, as before. Files that include the table header, the parser test among them, need the same field replacements. The script's case for each option should still end with return. A test should check that each valued option's first completion word parses, and that numeric options without words still accept 10.